The boundary test for a period that starts before the previous one ends is weak. It changes two fields at once, and its dates do not clearly show which period's end the message must quote. I want a case with a single fault whose message can only match the right dates.

The current entry in FitDeclineAtEveryBoundaryOfItsChecks moves period 5's start back to 5/3/2011 and also moves its end to 8/30/2013. It expects a message saying period 5 starts before the previous period ends on 7/29/2012. Moving the end forward probably also puts period 6's start before period 5's end, so the call holds more than one ordering fault. The test then depends on which fault is reported first, not on the single boundary it is meant to cover. It also does not show that the quoted date belongs to the previous period rather than the current or next one.

I will move the case to period 10 and change only its start, to 5/3/2011. Its end stays as it is, so it still falls after the new start and that check should not fire. The previous period ends 12/26/2012 and the next ends 2/24/2013. The month, day and year of each differ from the other dates in the message, so a message that quoted the wrong neighbour, or mixed up fields, would fail the exact string match. A short comment records the next period's end for that reason.